The GDI emulation layer draws, measures text and copies pixels by calling Qt directly. That ties every drawing call to Qt. Creating a font or a bitmap DC forces Qt's application object into existence, and the GDI code cannot be built or run against any other renderer. Bitmaps, blits, text metrics, DrawText, rectangles, polylines and icons should all draw through a renderer-neutral layer. They should keep today's pixel behaviour: end points left out of one-pixel lines, raster operations, clipping, DT_CALCRECT and the return values. Once Qt is only one backend, the GDI code can run headless or on another platform.

Today each drawing entry point in this file builds Qt objects itself. PenOf turns a GDI pen into a QPen. Rectangle, Polyline, DrawTextW and DrawIconEx hand a lambda to PaintOn, which opens a QPainter on the context's QImage. GetTextMetricsW and GetTextExtentExPointW read a QFontMetrics built from ContextFont. CreateFontIndirectW calls WindowManager::Get() only because fonts need Qt's application. Transfer walks QImage scanlines and converts the source to Format_RGB32. Nothing here depends on Qt in principle, but the types and calls do. That is the coupling I want gone.

My plan is to route everything through a render backend reached via Renderer(). The GDI layer keeps only GDI semantics and works on a plain Image with Row, Pixel, Contains, Fill and PixelFormat. GdiPainting already suggests the split. I will replace PaintOn with a TargetOf that returns the image and clip without drawing anything. BrushColor will become a BrushOf that reports a hollow flag instead of a transparent QColor. PenOf will move there as a PenSpec holding style, width and colour. The local PenOf and AppendLinePixels go away. Their behaviour is to skip the final pixel of each one-pixel solid segment so that joints are not drawn twice under raster operations. That behaviour has to live in the backend's DrawPolyline, because dropping it would change chart traces and XOR drawing. The same goes for the pen inset in Rectangle and for the brush-only fill, which today stops one pixel short on the right and bottom. The DrawText layout logic moves into the backend's DrawText as well: alignment, vertical centring, the opaque background, mnemonic underlines, and the special return value for single-line DT_VCENTER or DT_BOTTOM.

Clipping changes shape. ClipRect becomes a RECT, so Transfer now uses IntersectRect and half-open loops with `<` where the QRect code used inclusive `bottom()` and `right()`. I need to check that the pixel ranges come out identical. The pattern colour still comes out as 0 for a hollow brush, now through the hollow flag. The source copy is taken as is when it is already Rgb32 and converted through the backend otherwise. It must remain a copy, because source and destination can be the same image.

For text, GetTextMetricsW asks the backend for a full TEXTMETRICW from the LOGFONT. GetTextExtentExPointW gets per-prefix extents plus the overall size in one call, then computes the fit count as before. When count is zero the extents vector is empty, so the backend has to tolerate an empty buffer. DrawTextW still records the painted text before drawing. For DT_CALCRECT it calls the backend with no target so that only the rectangle and height come back. When the context has no drawable target, it passes nullptr, so the return value is still computed, just as PaintOn's failure used to be ignored.

Other changes follow from this. CreateCompatibleBitmap, GetObjectW and DrawIconEx use Image accessors. The WindowManager include and the Qt includes drop out. ReleaseDC has to notify a window peer rather than a widget. Icon loading has to build Image values, and I need to look at what replaces the Qt-based decoding of encoded icons. Dropping the WindowManager::Get() calls also changes initialisation order, which is probably harmless but needs a look.

Tests should pin down the following. Transfer must respect clip edges exactly, leave pixels outside the source untouched, and work with overlapping self-copies. A one-pixel polyline must omit its end point. Rectangle must fill correctly with and without a pen. DrawText must return the right rectangle and height under DT_CALCRECT and the right value for single-line vertical centring. GetTextExtentExPoint must return the right fit count. DrawIconEx must blend with DI_MASK and not blend without it.